Callers that hold only a generic curve cannot ask it for the date it measures from, which is the valuation date of whatever it prices. Every curve kind, including the fitted bond curve, should report that date, and report nothing when it has none.

The CurveQuery interface is gaining a pure virtual that returns the curve's base date as an optional. Once that exists, FittedBondCurve does not compile until it overrides it. The fitted curve holds a parametric model and already reaches it through model_curve(), so the natural answer is to forward to the model's own first_date. For a Nelson–Siegel or Svensson model that is the base date. The alternative would be to store a separate date on the fitted curve, but a second copy could drift from the model. Forwarding keeps one source of truth.

While I am in the header, I am also correcting the fit() comment. The stop check is consulted before each parameter's Jacobian step as well as before each iteration, and the comment should say so. Whether the fit code itself already does that still needs a look. A test should check that a fitted curve's first_date equals its model's base date, and that a clone reports the same date.